The first sentence of the note's synthesis, "L'analyse de cette situation permet d'envisager …", is not always a whole sentence. The qualifier drawn from the text library is an adjective with no noun to attach to. Some score and level combinations probably leave it empty, which prints "envisager ." with a stray space. The sentence should read "… permet d'envisager une trajectoire <qualifier>." at every score, every level of exigence, and with or without the normality criterion. A score past the last threshold should keep the scale's last word. If there is no word at all, the sentence should be left out and the rest of the synthesis kept. A client-facing report must not carry broken French.

Today `EcritSynthese` writes "L'analyse de cette situation permet d'envisager " followed by `b.Appreciation->QualificatifTexte` and a full stop. The existing test pins exactly that wording. The qualifier is an adjective taken from the text library by rank, so the sentence reads as a verb followed straight by an adjective, which is not good French. The wording I want is "envisager une trajectoire <qualificatif>." I will update the existing test's expectation to match. The other checks in that test stay as they are: the score line, the two "Critères plutôt …" lines, and the metaphor being absent when it is turned off.

The more serious problem is the empty case. The qualifier's rank comes from comparing the score against the threshold list (`ValeursMoy` and its siblings). That list can be longer than the library's scale of words. A score past the real scale then probably lands on a text id with no entry, and the result is "envisager ." I want the rank lookup clamped so that any rank beyond the scale returns the last word. I mean to do that in one helper that takes the first qualifier id and a rank, so every caller gets the same clamping. The test will check that with a 24-entry threshold list and `SetNiveau(1)`, the qualifier equals the text at first id + 20. It will also check that asking for rank 40 directly returns that same word. The "+ 20" follows from the library data this test loads; I will state it as that fact and not derive it.

The other edge case is a missing library. In that case there is no word to write, and producing half a sentence is worse than producing none. `EcritSynthese` should skip the opening sentence when the qualifier is empty and start straight with "Le score ZELVANE s'établit à …". The criteria lines must still be written. After `FreeTextLibrary()` the test will assert that the qualifier is empty, that "envisager" is nowhere in the text, and that the text starts with the score sentence.

For full coverage I will build a fresh builder for each of twelve scores, from 0 through 10, including the half points around the middle. I inject each score as a ROW in a copy of expert.xml. For each score I run normality on and off, reloading the library each time, and each of the three levels 0, 1 and 2. On every run I check the same things about the first line:
- it starts with "… une trajectoire " and ends with a full stop;
- it has no double space, no " ." and no "trajectoire .";
- it ends with the qualifier itself.

I also assert that the four criteria's own qualifiers are not blank, since the note prints those after their labels and they could fail the same way. Across all runs I collect the distinct qualifier words and expect at least five, so the test shows the table really spans the scale and is not stuck on one word.

Some care is needed in the test. `Defs().bNormalite` is global state, so I reset it to true after the loop to avoid leaking into other tests. `FBuilder` and `FModule` must be reset before each rewrite of expert.xml so that `Demarre()` rereads the file. The original bytes of the file are read once up front and patched on every iteration, so each run holds only one injected row. I also need `QSet` for the word collection.

Other tests check the rendered notes of the shipped example dossiers for "envisager ." and similar gaps. Those belong to other files, but they push in the same direction, so the wording change has to hold for real data as well as for this fixture.